The window does not reliably show what the program has set. The layer above can mirror its state into the window through WindowEvents::sync, but nothing calls it. Control values, captions and enabled states can therefore lag behind the program. This is most visible behind a message box or while messages are being pumped. The real window and the simulated one should both stay in step, and at the same moments.

Right now Raise only forwards a callback when one is set and the window is not closed. The message loop calls GetMessageA and dispatches messages, and never gives the layer above a chance to push its state into the window. When a handler changes something, the change only shows up if the handler updates the window itself. I want one hook that runs whenever control comes back to the window. That means after every raised callback, before each GetMessageA wait, before a message box is shown and at the start of ProcessMessages.

The win32 SyncWindow does nothing when there is no hwnd, when the window is closed, or when no sync handler is set. It is noexcept and swallows exceptions, because it runs inside the message loop and window procedure, where an exception must not unwind. The simulator gets the same call points: after each user action, before activation, and in its Raise, ShowMessageBox and ProcessMessages. It also gets a sim::SyncWindow that tests can call directly. A test should check that state set in a handler is already in the window when the next box appears, and that nothing is synced after the window closes.